A run killed hard while writing a results file leaves its temporary file behind in the folder. It is named after the process, so no later run recognises it, and these files pile up. A later write of the same file should clean up such leftovers, without touching a write still in progress in another run.

Today `Gravador::abrir` names the new file `pasta + ".calor2d-" + processo() + "-" + tentativa + ".tmp"`. An interrupt removes it, but a hard kill cannot, and nothing ties the leftover to the file it was meant to replace. Checking whether that process is still alive would be unreliable because pids get reused. So I name the temporary file after the target, `"." + name + ".calor2d-" + n + ".tmp"`, taking at most 100 bytes of the name to stay within a folder entry's 255. The file is locked while it is written. A same-named file whose lock is free is then known to be abandoned and can be removed. On POSIX the lock is `flock`, and on Windows it is the share mode.

The lock has to outlive the closing of `arquivo_` so that the rename happens under it. That is why `Gravador` gains `trava_`, a second handle that is released only after the rename, and `abandonar` and the destructor must release it too. Edge cases: a file system without locks leaves the file unlocked and never removed. A file removed between creation and `flock` counts as a name already taken. A link or pipe with a matching name must never be followed or removed. Tests should pin down three things: a leftover from a killed run disappears on the next write, a file locked by a live writer survives, and a non-regular entry is left alone.